The members grid can be shown or imported, and then an exchange, an undo or a correction can change the accounts. Converting that grid afterwards writes its stale balances back over the posting and silently undoes it. Converting a grid drawn before the accounts last changed should be refused, with a message telling the user to redisplay or reimport first.

In this file, remplit_grille_texte fills a grid from imported text and marks it forme_grille::importée. récupère_grille converts the members grid with convertit_grille_adhérents. If poste_soldes_importés then fails, it puts the old data back with std::swap. Nothing records when the grid's figures were taken, so a conversion cannot tell whether the accounts have moved since. The grid will carry a version taken from the accounts' change count, and the conversion will refuse a mismatch. I chose this over comparing every balance because it is cheap and it catches any change at all.

Here, the imported grid has to stamp the current version_comptes() as it is filled. In the failed-posting branch, the data goes back but the grid still holds figures that are not yet converted. A successful conversion will have restamped the grid, so I reset its version to the count as it stands now, so the user can retry. A test should show that a conversion after a correction is refused, and that a retry after a failed posting is accepted.